The export tests wrap every captured write in manual `std::fflush(stdout)` calls, before and after, inside the `captureStdout` lambdas. This is noisy, easy to forget in a new test, and a missed flush silently loses or misplaces output. Callers should be able to hand over just the code that prints.

Today `exported` and the hand-built renumbering test both flush stdout on entry and on exit of the lambda they pass to `captureStdout`. The flushes are there because stdio buffering would otherwise let earlier pending bytes leak into the capture, or let the bytes that `toDimacs` writes escape it. That is a concern of the capture itself, not of each test. I will rely on `captureStdout` doing both flushes around the callable. I still need to check that it does so, and make it do so if it doesn't. Then I can drop the flushes from these callers rather than wrap them in yet another local helper.

Other test files are being tidied the same way, moving repeated setup into shared support. So this fits a general push to keep the boilerplate in one place. The expectations must stay exactly as they are. Writing the three clauses under that map must still capture `"0\n1 -2 0\n"` with `max` at 2. The `exported` checks must still see a header whose variable count agrees with the clauses. If a flush went missing anywhere, those checks would come back empty or truncated and fail, which is the pin I want.